The cloud sync code keeps its own private copies of small string helpers (whitespace trimming, lowercasing), and the permission vocabulary is listed twice in two separate files. These copies can drift apart. Each piece should have one shared definition so that every caller behaves the same way.

In this cloud file, the anonymous namespace defines `trim`, which strips space, tab, CR, LF, form feed and vertical tab from both ends and returns an empty string when the input is all whitespace. It also defines `lower`, which lowercases byte by byte through `std::tolower` on an unsigned char. These are the kind of helpers that get copied around. At the same time, the permission list (pos, inventory, transfers, sales, customers, teams, attendance, accounting, and so on) is written out once in `BuiltinPermissions` and again as `kPermissions` in the cloud server. Keeping two copies in step has to be done by hand. I'm moving the text helpers into a shared cloud text header and having both permission sites call a single `PermissionVocabulary()`.

The shared `trim` and `lower` have to keep exactly the same semantics, including the whitespace set and the unsigned-char cast, and they have to keep the same names so the call sites here still compile without edits. I still need to check for any other local copies. Tests should cover trimming all-whitespace and mixed-whitespace input, lowercasing bytes that are not ASCII, and that the permissions endpoint still returns the same list in the same order as before.